Today the emulated audio codec device accepts every ioctl and does nothing with it. Volume settings, sample rate, soft reset and the rest all report success, but no state is kept. A test cannot make a codec request fail, and the call log names codec requests only by their raw number, with just the first word of the argument.

The codec should be emulated the way the MIPI receiver already is. Requests should reach a codec driver model that can refuse them or be told to fail. The call log should give readable request names and the values that matter, including both halves of a volume setting.

Right now DeviceIo_Ioctl sends MIPI-node requests through MipiIoctl. For every other emulated node, which in practice means the audio codec, the Call body returns HI_SUCCESS without looking at the request. The log name comes from MipiRequestName only for the MIPI node. The codec gets a bare number. The argument capture is also built around MIPI: it unpacks combo_dev_attr_t for HI_MIPI_SET_DEV_ATTR and otherwise reads one unsigned int from arg. That read is wrong for codec requests whose argument is a struct, and for requests that carry no payload at all.

The fix is to give the codec the same shape as MIPI. A driver function, AcodecIoctl, works on the Emu state and reports failure by returning nonzero with errno set. AcodecRequestName supplies the log name. Both probably live in a new acodec header next to mipi_rx.h, and the Emu struct gains audio state that the driver can use. I keep a single driver lambda that dispatches on the node. It records errno on failure and returns HI_FAILURE, and that lambda is shared by both branches. The existing errno fallback to EIO then covers injected failures for the codec just as it does for MIPI.

Merging the argument capture into one path would keep growing special cases inside the MIPI code, so I split it by node. The MIPI branch keeps its six-slot capture unchanged. The codec branch logs two slots.

ACODEC_SET_DACL_VOL and ACODEC_SET_ADCL_VOL take an ACODEC_VOL_CTRL, so I log vol_ctrl and vol_ctrl_mute. ACODEC_SOFT_RESET_CTRL gets no dereference at all, because callers may pass a pointer to nothing meaningful. Every other codec request is read as one word. A null arg leaves the slots at -1. Narrowing the codec log to two slots changes the recorded argument shape for codec calls, so any fixture or expectation that matched on the old six-slot codec entries needs a look.

Tests should pin down several things. Codec ioctls should log by name with the right values, and the volume pair should appear in both slots. Soft reset should log -1 and must not read its argument. An injected failure on a codec request should return -1 with errno EIO. MIPI behaviour should stay as it was. The shared test fixture being pulled into a support header suggests the new audio tests will reuse it.